Opening the main window or the popup menu over a large configuration (up to 32,767 entries) spends much of its time sorting entry names and titles. The sort calls the full list-box comparison for every pair of names. That comparison is costly, and most pairs are already decided by their first-level weights. We want the sort to run much faster. It must still give exactly the same order as a stable sort by the pairwise comparison, ties and odd bytes included.

Today every caller sorts with std::stable_sort and compareForSortedList as the comparator. That means the loadEntryList names, its titles, and PopupMenu::sortedOrder. Each comparison walks both strings' sort elements again, across all levels. I will add sortedListOrder, which takes string_views and returns an index permutation. It computes each text's primary weights once into one shared u32string buffer, with start offsets. The stable sort then compares those slices, and only falls back to compareForSortedList on a first-level tie. Identical texts skip even that, because equal bytes are equal on every level. I return indices rather than sorting the strings in place, because the callers need entry numbers alongside the names and can then index back. The popup can also stop keeping its own copy of the names: it checks the cached order against its previous sorted captions instead.

The risky part is the claim that comparing concatenated primary weights lexicographically agrees with compareForSortedList whenever the first levels differ. This includes a prefix being shorter. It likely holds if that function compares primaries first with the same elements, but this needs checking. The test should pin down exact agreement with a stable sort by the pairwise comparison. Duplicates must keep their input order. Cases should cover case and diacritics, ß/ẞ and ligature expansions, hyphens and apostrophes (possibly ignorable at level one), prefixes, empty strings, symbols and digits, invalid UTF-8 bytes like "\xFF", and other scripts, including titlecase digraphs.